The UI message queue only wakes a thread that is blocked in its own Wait. The Win32 UI thread spends its time in the system's message loop, so it never learns when a worker queues a message, posts a quit, asks for an end, or shuts the queue down. Workers calling Send can stall until something else wakes the UI thread. The queue needs a way to wake such a thread whenever one of these changes happens.

Today every change the UI thread might wait for ends in cvQueued.notify_all(): Send, Post, PostInput, PutBack, PostQuit, RequestEnd and Shutdown. That only reaches a thread parked in Wait. The Win32 host's thread is blocked in the system's own loop instead, so a worker's Send can sit until unrelated input arrives. I'll add a constructor that takes a callable and stores it in CShared. One Notify helper will signal the condition variable and then call the callable, and it replaces every notify_all at those seven points. The host can then post itself a message. Taking a plain callable keeps the queue free of Win32. The callable is set once, before any other thread sees the queue, so reading it needs no extra guarding.

It runs with the lock held and on whatever thread made the change. That must be documented: no blocking and no calling back into the queue. Nearly every site holds the lock. RequestEnd seems to notify after its lock scope ends, which I should check. Take and Dispatch change nothing a loop waits for, so they must not wake. After Shutdown, Post returns false and Send returns 0 without queuing, and those should not wake either.

A test should cover several things. A worker's Send wakes exactly once and the message is already queued by then. Taking and dispatching it adds no wake-up. Each of the six other changes adds exactly one. After shutdown, a Post or Send adds none.